At launch, the host look-up and the version check start as soon as the event loop runs, so their work can compete with the store page while it is still loading. They should wait until that first page has loaded, with a short upper bound so they still run if loading stalls.

Right now the constructor queues the host look-up (QHostInfo::lookupHost on appApiHost) and startUpdateCheck with QTimer::singleShot(0). That only waits for the event loop. The first page load is probably still in flight then, so the checks, and the services that follow the version check, run alongside it. Deferring to the next loop turn is not enough. The trigger should be the page itself, which means WebGameForm's sendLoadFinished signal. A fallback timer of 3000 ms covers a load that never finishes.

I'll use one single-shot QTimer owned by the dialog. It starts at 3000 ms, and sendLoadFinished restarts it at 0. Because it is single-shot and deletes itself after the first timeout, the checks run exactly once. A second load-finished signal, or one after the fallback has fired, does nothing, since the connection's context object is the timer and goes away with it. A test should check that the checks run once when the load finishes early, once after the fallback when it never finishes, and not at all when startUpChecksEnabled is false.